When a table maintenance operation on a data cursor fails partway through, the cursor is left in an inconsistent view. This covers emptying a table, adding an index and deleting an index. The exception reaches the caller, but the cursor still holds the cached text keys and index descriptor it had before, and its position may no longer match the table. Any later use of the cursor can then misbehave. After a failed maintenance call, the cursor should be rebuilt to a usable state, the same way it is after a successful call. The original error must still be the one reported.

Today EmptyTable, AddIndex and DeleteIndex each end with ResetAfterMaintenance. That call clears FTextKeys and FIndexDesc, reselects an index and puts the cursor on the beginning crack. It only runs on the success path. If FTable->EmptyTable, WriteTextParams, WriteBuffers, the index build in AddIndex, or DeleteIndexDescriptor throws, the exception skips the reset. The undo objects roll the table state back, but the cursor's own cached view is never rebuilt. So the cursor can keep a descriptor or text-key cache that no longer matches the index file, or point into data that has been discarded.

I want every failure path to rebuild the view and then rethrow. The reset can itself throw, because it reads the index file, which may now be in a bad state. A throw from a catch handler would replace the real error. So I plan a small noexcept wrapper, RecoverView, that calls ResetAfterMaintenance and swallows anything it raises. I'll declare it in the class next to ResetAfterMaintenance. I prefer a try/catch with rethrow over an RAII guard. A guard would have to know whether the body had succeeded, and the success path still has to run the real reset, whose exceptions should propagate.

On which index to reselect after a failure: AddIndex already captures activeIndex before it starts work, so it recovers onto that. EmptyTable recovers onto FIndexNo. DeleteIndex also uses FIndexNo, because the deletion was probably rolled back by the undo. Its success path still moves to CursorIndex::Primary, since the current index may be the one that was removed. The existing scoped blocks in AddIndex and DeleteIndex become try blocks. That keeps the write bracket, the depth counter and the undo object destroyed before the catch runs. The rollback therefore happens before the view is rebuilt, and the recovery probably sees the restored index file.

Tests should make each step throw: the empty, the text-params write, the buffer flush, the index build and the descriptor delete. Each test should check three things. The original exception type reaches the caller. The cursor then sits at the beginning of the original index with fresh descriptors. Reading through the cursor works. A further case should make the reset itself fail during recovery and confirm that the first error is still the one reported.